When a client or the service dies partway through an exchange, the shared request block can stay stuck. A half-filled request blocks later clients, and an answer written but never signalled leaves its client waiting. Passwords from security requests also stay in the block after use. Exchanges should recover from dead writers without restarting anything, and password bytes should not linger in shared memory.

Today the server header holds only the service name, the doorbell, the block, `lastServed_` and a record buffer. The constructor only closes a torn answer left by a crashed service and does not serve an already-answered request again. A client that dies while filling the block, or a service that dies after writing an answer but before setting the answer event, leaves a state no live writer will finish. I want `ServePending` to clear such states first, through a private `Tidy(t)` that returns whether a request remains to serve. The client side records its pid and rings the doorbell once when it sees the block busy, so an idle service gets the chance to tidy.

Reopening the answer event for every reply is wasteful, so I keep it in `answer_` and set it through `SignalAnswer`. `ScrubPassword(t)` zeroes the password field under the busy flag and fails if `t` no longer owns the block. `lastScrubbed_` keeps a ticket from being scrubbed twice. `dieBeforeAnswerEvent_` is a test seam that makes the service die between writing the answer and signalling it. Tests should pin down a few cases: a client killed mid-fill, the lost answer event being recovered, and password bytes being gone after an exchange.